When an undo of the last restore fails partway and rolls itself back, the folders it touched are not left exactly as they were. Moved items go back and staged mirrors are removed, but the modification and access times of the folders that held them have changed. A second undo after such a failure can also trip over a leftover "now" key export from the first attempt. A failed undo should leave the disk exactly as it found it, including folder times, and a retry should start clean.

Today the Undo destructor calls rollBack() when the undo is not committed, then removes each mirror folder it staged. That brings the entries back, but every rename into or out of a folder, and every mirror created and deleted beside one, changes that folder's mtime. The claim that "nothing changes" is therefore false at the level of timestamps. A test that snapshots a tree down to the nanosecond of each mtime would catch this. The new test's snapshot helper does exactly that, recording mode and st_mtim for every entry and for the root.

My fix is to record times before anything is written. At the start of stage(), I stat each record's path and its parentOf(path), keep only the ones that are directories, and note each one once. On the uncommitted path, after rollBack() and the mirror removal, I put those times back with utimensat. The restore has to happen last, because the removals themselves touch the parents. I use stat rather than lstat, so a path that is a symlink to a directory is followed. I skip paths that fail to stat, since there is nothing to restore for them. I rewrite the destructor to return early when the undo is committed, so the cleanup reads as one sequence.

In prepareKeys, ExportKey writes the ".now.reg" file only when the key exists. A stale file left by an earlier failed undo could then be read as the current state. Unlinking it first removes that risk. The test should force a failed undo, for example on a small disk, and compare the tree and the key state before and after.